The randomized tests run on fixed seeds, and a few draw an unrecorded random seed. That means they either never explore new inputs or fail in ways nobody can replay. We want one consistent way to change, widen or reproduce the seeds these tests use, so failures can be replayed and coverage can grow.

In this file, CsvParallelRead.AnyBytesReadAsOnOneThread builds its std::mt19937 from the literal 11. Every run therefore walks the same byte strings and the same chunk and batch sizes, and nothing lets a developer try other sequences without editing the test. Sibling tests have the same problem with their own literals. Others seed from std::random_device or QRandomGenerator::global() and never record the value, so when one of them fails the failing input is lost. The fix is a shared helper header, support/test_seed.h. Its test::Seed takes the existing default, so an ordinary run stays deterministic while the seed can be changed in one place. test::FreshSeed replaces the unrecorded draws, and test::Seeds covers loops that run over a range of seeds.

Here the change is only the include and wrapping 11 in test::Seed. The distributions, the alphabet, and the chunk and batch lists stay as they are. I won't hand-roll seed handling per file, because that would leave each test seeding in its own way again. The helper probably needs to report the seed it used, so a failure can be replayed. A test should confirm that with no override, test::Seed(11) still returns 11, and that an override actually takes effect.